The steady-state band is meant to be 5% of a variable's corrected average, with a floor so that a value near zero is judged by its own scale. Today the floor is far too coarse: it is taken from half the working range. On a 0 to 100 variable, anything up to 50 gets a band of 2.5, so a value of 40 is held to 2.5 instead of 2. Only values that really sit near zero should fall back to the floor. Everything else should keep a band of its own size.

The band size comes from TVar::bandMagnitude. It returns the larger of the value's magnitude and half the working range (controlmax minus controlmin, over two). When the working range is empty it uses half the engineering range instead. The band is then 5% of that. So the floor wins for every value below half the range, which covers most of a normal operating region. The rule was meant only as a guard near zero, and it overrides the value-proportional band almost everywhere.

I want to keep the same shape and shrink the floor to a tenth of half the range. Then any value at least a twentieth of its range from zero keeps its own 5% band. On 0 to 100 that means 5 and above; 2.5 gets the floor of 0.25. I prefer this over dropping the floor, because a value at or within a hair of zero would otherwise get a band near nothing. It also keeps the existing fallback to the engineering range, and 1 when there is no range at all. The header comment on bandMagnitude and the test's lead comment need the same wording.

The table test should pin down several cases. 40 on 0 to 100 now gets a band of 2. The crossover at 5 gets 0.25, and 2.5 takes the floor of 0.25. The near-zero rows shrink tenfold: 0.03 for a working range of −4 to 8, 0.02 for 0 to 8, and 0.05 for an empty working range with limits of ±10. The no-range rows at zero stay at 1. The NearZero set-point test compares results at zero and at one hundred within 0.005. With a tighter band those probably no longer land in the same place, so that check likely becomes only a limit check at 100.